A trigger from another thread arms the wake-up while the kqueue's mutex is still held, so the woken waiter immediately blocks on that mutex. Changes-only calls should wake the waiter after unlocking, and a trigger on a kqueue descriptor closed behind the layer's back must still fail with EBADF.

Today postWake runs epoll_ctl(EPOLL_CTL_MOD) on the private eventfd while the caller holds state.mutex. If the arming fails, for example because the kqueue number was closed with plain close(2), the errno comes back as the change's error. When nevents is 0, the event list is full at once, so kevent returns -1 with that errno. I want calls with nevents == 0 to defer the arming. postWake only records wakePosted and wakeOwed, and finishChanges arms it after lock.unlock() using copies of kq and wakeFd. I do not move every wake out of the lock, because calls that collect events still need the old path.

The risk is the EBADF. Under deferral postWake returns 0, so the change itself looks fine. The error only shows up in finishChanges, and both exits must turn it into -1: the out.full() one and the normal end. The test pins this. It registers an EVFILT_USER, closes the kqueue without the hook, then sends NOTE_TRIGGER and expects -1 with EBADF. Afterwards it calls descriptorClosing so the slot the layer kept is released.